Splitting a pack path keeps the root as "/" so a pack at the root is not placed in the current folder. Putting that directory and name back together must also give "/x.pak", not "//x.pak", and ordinary folders and "." must still join with one separator.

Today SplitPath is tested in only one direction of the edge. "/x.pak" splits into "/" and "x.pak", "a/b/x.pak" into "a/b", and a bare "x.pak" into ".". Nothing checks the way back, which is probably how the pack or its temporary file gets its full path. A naive join of directory, PathSeparator and name turns the root into "//x.pak". That may resolve on POSIX, but it is not the path the user gave, and it looks wrong in anything printed. So JoinPath needs to treat a directory that is already a root specially rather than always inserting a separator. I could strip "/" back to "" in SplitPath instead, but that would break the rule that "" never means the current folder.

The existing table-driven test is the natural place to pin this down. For each row I join the split parts back and expect "/x.pak" for the root. Every other row should get directory + PathSeparator + name, so "." gives "./x.pak". Using PathSeparator keeps the expectation honest on Windows, where the separator probably differs. The test name and comment should say it covers joining too. Callers that build pack paths by hand still need a look, to make sure they go through the join.